In the work report window, time mode shows the wrong work time: each service's work-time column shows the time stored for its clicks (00:03) instead of the time typed for it. The total box keeps a money caption even though it holds hours and minutes. The grid, the totals and the printout also come from separate reads of the database, so they can disagree. The grid, the totals and the printout should all come from the same rows, show each service's typed work time, and label the total correctly in each mode.

Today the window keeps a `QSqlQueryModel` that runs `WorkReportQuery(request)` straight into the grid. It then computes the totals separately with `ComputeWorkReportTotals`, and keeps the `WorkReportStatement` in `shown_` so that the print hook (`WorkReportHooks::print`) can re-run that SQL through `QueryRows`. That makes three reads of the database. The grid can only show whatever column the statement returns, which in time mode is the clicks' time rather than the typed time, and nothing ties the counted totals or the printed rows to what is on screen.

I plan to read the report once into rows, with the totals added from those same rows. The grid gets a model of its own that holds those rows (`WorkReportModel`, replacing the `QSqlQueryModel` member). `print` changes to take the rows the window shows as a `ReportRows&` instead of a statement, so the registered hook just passes them to `PreviewReport`. `shown_` goes away and `shown_request_` stays as the record of what is displayed. It gets reset in `Reset` and in `RunQuery` before each read, so printing after a failed or cleared query has nothing stale to print. The unreadable-amount path still reports the error and leaves `totals_` empty. The total's caption becomes a member, `total_label_`, named "TotalLabel". In time mode it reads the work-time label, and in money mode it keeps the agency or plain total caption. The `QLabel` forward declaration joins the other forward declarations, the report rows header joins the includes, and the `QSqlQueryModel` forward declaration goes. The benchmark's model loader probably goes too.

Tests should capture the printed rows as the renderer reads them, rather than comparing SQL. In time mode, the grid's work-time column should show the typed times (00:30, 00:45, 00:50), and the print should receive three rows.